The Put floor in the benchmark is too low. It charges wire time only for the EEPROM bytes read back. The unit also sends other bytes at line speed, such as the version answer and the acknowledges. Those go uncounted, so the floor understates the real minimum and makes Put look slower relative to it than it is. Fix the floor and the printed legend that describes it.

For Put, Measure today sets sample.floor to kWrittenBytes pauses of timings.pacing, plus timings.settle, plus the wire time of kEEpromSize + 1 bytes. The legend calls that last term "the 257 bytes read back". But the unit sends more than the read-back. It also sends the version answer and the acknowledges, and every one of those crosses the line at the configured rate. The PC's own bytes are different: they reach the simulator at once, so only the pauses after them cost time. The honest term is therefore the wire time of what the unit actually sent, which the result already reports as result.bytesReceived. Using that count also covers any change in the protocol's byte count.

I could add a constant for the extra acknowledge bytes, but counting them is simpler and cannot drift. Get stays as it is, charging both directions. I'll add a comment explaining the asymmetry. The legend's Put line must stop saying "257 bytes read back" and say every byte the unit sent. A check could pin the Put floor to pacing plus settle plus WireSeconds(bytesReceived, rate).